Copying checksums from the log dialog sometimes does nothing, especially under Wine. This happens when another program, such as a clipboard viewer or Wine's clipboard manager, briefly holds the clipboard. The copy should succeed after a short wait rather than fail silently.

Right now CLogDlg::OnCopyChecksums calls OpenClipboard once and returns at once if that fails. The checksum text never reaches the clipboard, and the user is not told. OpenClipboard fails whenever another window has the clipboard open. That is normally a short hold: a clipboard viewer reading the new contents, or Wine's clipboard manager passing a change on to X. A single try loses to these races often enough to show. I'll add a small helper that retries OpenClipboard a bounded number of times, 20 attempts with a 25 ms Sleep after each failed one. That gives up after about half a second, so the UI thread never hangs for long if someone holds the clipboard for good.

I'd rather retry than find out who owns the clipboard, because GetOpenClipboardWindow only names the window and does nothing to free it. The helper is a free function, so other clipboard call sites can probably use it too; I should search for any others. A test should check that a copy succeeds when the clipboard is briefly held by another process, and that a copy returns without hanging when the clipboard is held the whole time.